When `tz9050lb print` fails, the message it prints today is only the driver host's raw error. That text often points the user the wrong way. A spool folder that cannot be written comes out as something like "error 8", which reads as running out of memory. A job with no printer on the queue's port gives a bare Windows error, and a cancelled job gives another error number. The command should say what actually went wrong: which folder cannot be written (with its host path), that the job was cancelled, or which port or address has no printer on it, along with the command that starts a simulated printer there.

In RunPrint, once host.PrintDocument has returned, the code takes printError from host.Error() unconditionally and prints it. That is the host's view of the failure, a failed step and a Windows code in generic words, and it knows nothing about the machine layout or the queue. The Host already exposes Failure(), which is the step that failed (StartDoc, EndDoc and others), and FailureCode(), the DWORD. So everything needed to classify the failure is already available. The work is mapping those values onto text a user can act on, and only when printed is false. When the print succeeds printError should stay empty and not call the host at all.

I'll add a FailureText(host, printer) function and order its checks with care. The first check is ERROR_PRINT_CANCELLED at any step other than StartDoc, which becomes "the job was cancelled". I exclude StartDoc because a cancel code there probably means something else. Next come ERROR_ACCESS_DENIED and ERROR_DISK_FULL. For these I look for the first folder that really cannot be written. The candidates are system32\spool, spool\PRINTERS and Windows\Temp, which is where the plug-in keeps its planes. Each one goes through tz::machine::HostPath and gets stat'd and then access(W_OK)'d. If a folder does not exist yet I skip it, because the job creates it, and it will fail only if its parent cannot be written, and for spool\PRINTERS the parent is already on the list. The returned text gives the Windows path and then the host path in parentheses, ending in "may not be written". At StartDoc the message says the spooler could not store the job. If no folder turns up, it falls back to naming the spool folder, and it appends SystemText(code). At any later step with a folder found, the text is the host error followed by the folder, so the existing "access denied" wording is kept.

At EndDoc, the likely cause is that nothing answers on the port. I read the port from PRINTER_INFO_2W through OpenPrinterW and GetPrinterW, using the usual two calls: one to get the needed size, one to fill the buffer. I guard against needed being zero and against a null pPortName, and I return "" if anything fails. A port whose name starts with "USB" gets "on port USBxxx", and the suggested start command is plain `tz9050lb printer run`. Anything else is treated as TCP port 9100 at that address, and the command gets `--net`, plus `--address <port>` unless the port is empty or 127.0.0.1, since that is presumably the default. For every other case I fall back to host.Error().

I'm considering whether the spooler or the host should produce these messages instead. The host does not know the machine paths or the command line syntax of this tool, and the hint about starting the printer only makes sense in this command. So the mapping belongs here, beside Fail. I also have to add the include for platform/spooler/printing.h so the printer API calls compile.

One edge case is an empty port. In that case the network branch still produces "at  (TCP port 9100)", which is awkward but rare. Another is DISK_FULL when every folder can be written: the fallback then shows the host error unchanged for later steps other than EndDoc, which gets the port text.

The tests should cover three things. First, making spool or spool\PRINTERS read-only has to produce the Windows path, the host path and "may not be written", and must not produce "error 8". Second, a read-only Temp folder has to keep "access denied" and also name C:\Windows\Temp. Third, printing with no simulator has to name USB001 or the network address along with the exact start command, and cancelling a job that is waiting on paper-out has to say "the job was cancelled" and not "error 63".